The experiment task sheet opens beside the main window's frame, or over its right edge when the screen is short of room. That can hide the newest data on the live charts. The sheet should open clear of the charts, the same way the help viewer does.

At present ExperimentMenu::ShowTaskCommand calls ShowExperiment with only the experiment and the file name. The task window then places itself from its owner's frame geometry. When there is not enough room to the right, it moves over the owner's right edge, which is where the charts show their newest points. The help viewer already keeps clear of the chart rectangle. The figures table is being moved onto a shared placement helper, and the task sheet should go the same way. So ShowExperiment should take the rectangle to keep clear. The menu needs the controls to compute it.

Attach runs before any command, so I keep a pointer to MainFormControls there and pass ChartsOnScreen(*controls_). If controls_ is still null, I pass an empty QRect, and the placement should then fall back to the left edge. The task window drops owner_ and PlaceBesideOwner. Tests of the shared placement should check that the window stays on the screen, that it sits level with the charts, and that it avoids the newest third of the charts.